Resolve and ResolveTakes each carry their own copy of the same filter over a slot's takes. The filter picks the takes whose bits can be combined: those with a confidence value for every bit and at least two bytes, so there is room for a length and a checksum. Because the rule is written out twice, a fix to one copy can miss the other, and the two resolvers would then quietly disagree about which takes count. The rule should live in one place that both resolvers use, and neither resolver's behaviour should change.

Both resolvers walk slot.records alongside slot.takes. Each skips a record when its confidence vector's size differs from its byte count times eight, or when it has fewer than two bytes. The records that pass go into a group vector of pointers, and their takes go into a parallel groupTakes vector. Resolve then bails to the fallback if the group has fewer than two members and otherwise picks a LeadingTake. ResolveTakes uses the same group to decide whether combining is worth trying. The two loops are the same character for character, which is exactly the duplication I want to remove.

I'll add a free function next to Slot that takes a const Slot& and returns a pair: the vector of record pointers and the vector of takes. Each call site can then unpack it with a structured binding. I considered returning a small struct or filling out-parameters. Out-parameters would keep the call sites as mutable vectors, but both uses only read the group afterwards, so const bindings say that clearly. A pair also avoids naming a new type for something used in two places. The comment above the helper should carry the reason for the rule (a confidence for every bit, room for a length and a checksum), so the rule is explained where it is defined.

The order of the group and the pairing of each record with its take have to stay exactly as they are. The helper pushes both in the same loop over k, so that holds. The pointers still point into the slot's records, so their lifetimes are unchanged. The bindings are const, so I need to check that nothing later in either function modifies group or groupTakes, for example by sorting or erasing in place. Resolve appears to only index into them; ResolveTakes still needs a look further down.

This is a pure refactor, so existing tests of both resolvers should pass unchanged. A focused test could still pin the helper's contract. It should drop a record with one byte, drop one whose confidence length doesn't match, keep a valid two-byte record, and check that the takes line up with the records kept.